When the model's settings or filter state can't be saved, the failure stays silent: the screen notice panel doesn't report it. A failed write should show "Can't save: " followed by the store's reason, and the notice should clear again once a later write succeeds.

The test helper RecordingStore wraps an InMemoryStore. It logs every setValue and remove into writes and forwards the call to the inner store, so it can only ever report success. That means no test can drive the model's save-failure path. I need the fake to fail on demand without a separate failing store class, because the tests already hold filterStore and settingsStore as RecordingStore and check their logs. So I give it a public optional failure string. When failure is set, setValue still logs the write and then returns StoreOutcome::failed with that text instead of forwarding. For now only setValue honours it, and remove keeps forwarding, so the comment saying every write fails probably needs tightening or remove should check it too. This also needs the optional header.

The AppModel test should pin down several things. A failing filter write from setRunning shows "Can’t save: " plus the reason. Clearing failure and writing again empties the notice. A failing settings write from setAutomation reports in the same way. The model code that produces this notice still needs checking.